The OSC view's value cells carry no name of their own. The column headings "OSC Address", "Field Type" and "Value" are only separate caption controls placed above the columns. The template labels and the edit boxes created for each row therefore cannot say which column they belong to. Anything that reads a control's caption, such as a host presenting or describing the page, sees an empty name for every cell. Each cell, both the template labels and the code-created row edits, should carry its column's heading as its caption, matching what other pages now do for their fields.

Right now `OscView::Template()` builds two sets of headings, one for each half of the page, from the literal strings "OSC Address", "Field Type" and "Value". It then adds three template labels with the text "Not Set" at `kAddressCell`, `kTypeCell` and `kValueCell`. `OnInitDialog` creates one `tpl::Edit` per cell for every row, using the ids `row`, `row + kFirstTypeId` and `row + kFirstValueId`. None of these controls is wrapped in `tpl::Captioned`, so their caption stays empty. The headings are visual only and are not tied to the cells under them.

Other pages, such as the OSC output view and the value-row helpers, are moving to wrap each field in `tpl::Captioned`, using the same text as the caption beside it. A window test expects `Find(id)->caption` to be filled from the template and `At(index).caption` from `CreateControl`. This page should follow that pattern. The only wrinkle is that here the controls are created in a loop over `cell` rather than one at a time.

Repeating the literal strings in three places would invite drift, so I will put the three headings in a single array, `kCellCaptions`, indexed in column order. The heading lambda, the template labels and the loop in `OnInitDialog` will all index into it. That fits the existing `ids[3]` and `cells[3]` arrays, which are already indexed by `cell`, so the loop can pass `kCellCaptions[cell]` without any branching. One place for the strings also means a renamed heading renames the cell captions with it.

The headings are drawn twice, once at offset 0 and once at `kPageWidth / 2`. The cells in the right-hand column take the same captions as the left-hand ones, which is correct because they are the same columns. The template labels keep their "Not Set" text, ids, rectangles and `kCentred` flag. The row edits keep `kCentred | kNoBorder`. Only the caption is new, so layout and behaviour should not move. The array and the three indices have to stay in the same order as the address, type and value cells.

A test should open this view, run `OnInitDialog`, and check that the address, type and value edits of a row have captions "OSC Address", "Field Type" and "Value". It should include a row in the right-hand column as well as the first row. It should also check that the template labels `kIdAddressTemplate`, `kIdTypeTemplate` and `kIdValueTemplate` carry the same captions.